Downloading a body with no Content-Length, or one that never ends, makes the process's memory peak at well over the size cap. The receive buffer grows by copying, so for a moment it holds both the old and the new block, which is one and a half to two times the cap. The cap should bound the real peak of resident memory, not just the final size of the data. A download without a length must still succeed when the address space is too tight to hold the whole cap. Tests should pin down both behaviours.

Today `onHeaders` reserves the buffer only when `contentLength_ > 0`. Otherwise `take()` grows `data_` the way a vector does: it reserves `max(needed, 2 * capacity)`, limited to `sizeCap_ - redirectBytes_`. The final size respects the cap, but every reserve copies into a new block while the old one is still alive. An endless body, whether it ends with the connection close or is chunked, pushes the buffer to the cap through a series of these copies. The last copy holds nearly the cap plus the previous block, so the process's peak is far above the cap even though the download then fails with `kDownloadError`.

The obvious tweak is to keep doubling but lower the ceiling, and that still pays for two blocks at once. Instead I want the buffer never to move. With a length, reserve exactly that length, as today, but now also for a length of 0. Without one, reserve the whole room the cap leaves. The system hands out pages only as the body fills them, so an untouched reservation costs address space, not resident memory.

That choice creates a new edge case. Under a limit on the address space, such as `ulimit -v`, reserving a large cap throws `bad_alloc`. When a length was announced and cannot be held, failing is right. Without a length, the download should fall back to growing as data arrives. In that path I keep the old block plus the new one inside the room, so a copy never takes more than the cap allows. A `bad_alloc` there, or a need that cannot fit, becomes `kDownloadError` instead of an exception.

The tests need to pin down the peak itself, not just the data's size. I can read `VmRSS`, `VmHWM` and `VmSize` from /proc/self/status. Writing 5 to /proc/self/clear_refs resets the high-water mark. When that write is refused, the test should skip rather than report a false pass or a false failure. For each of `/endless` and `/chunked-endless` with a 128 MiB cap, the rise of `VmHWM` over the `VmRSS` taken before the run must stay under the cap plus 24 MiB of slack. A buffer that doubled would overshoot that by a wide margin. The check should still confirm the error text and that the data is empty. Under the address sanitizer, freed blocks sit in quarantine, Qt's buffers among them, so the peak assertion is compiled out there.

A second test covers the tight address space. It sets `RLIMIT_AS` to the current `VmSize` plus 256 MiB. A static assert makes sure `kDefaultSizeCap` is larger than 256 MiB, so the reservation really fails. It downloads 3000000 bytes from `/nolength-bytes` and expects no error and the full size. The limit must be restored right after the run, before any further allocation. If the hard limit is already lower than what I would set, the test skips, and it skips under ASan, which cannot run under such a limit.

While I am in this file, the existing `EXPECT_EQ(download.error(), "")` checks probably give poor output when they fail. Replacing them with `isEmpty()` and streaming `error().toStdString()` puts the actual message in the failure report. That matters most for these memory tests, where an unexpected error is the first thing to diagnose. The existing test that checks the buffer never outgrows the cap should keep passing with the reservation in place. It is worth rerunning to confirm the capacity still stays within the cap.